The Qt and Windows front ends each carry their own private helper that puts the working directory back after the folder chooser moves it, and the two behave differently. The Windows one restores by path, so if the directory is renamed or removed meanwhile, an empty-directory scan can end up in the wrong place. Both front ends should restore the working directory the same dependable way.

Today each form file defines its own WorkingDirectoryKeeper in an anonymous namespace, and btnOpenClick builds one around the chooser. The Qt version asks the FileSystem for a DirectoryHold through HoldWorkingDirectory and calls MakeWorkingDirectory on it in its destructor. It skips that step when the hold is null, and because it holds the directory itself rather than its path, a directory renamed or removed by someone else is still returned to. The Windows version only stores the path from WorkingDirectory() and calls SetWorkingDirectory with that string, skipping when it is empty. A rename during browsing breaks it. Both versions expose directory(), which gives "" when there is no path. Two copies of the same idea have already drifted apart, which is the real cause.

I intend to move one keeper into the scan layer, in scan/working_directory.h inside the vorlund namespace, built on the hold-based behaviour since it is the stronger of the two. Both forms then include that header and build a vorlund::WorkingDirectoryKeeper. That means the Windows FileSystem must support HoldWorkingDirectory, which still needs a look. I would keep directory(), non-copyability and the null-hold guard, because callers may use the path. A test with a fake FileSystem should pin down four things. The keeper returns to the original directory after a change. It returns to the held directory after that directory is renamed. It does nothing when no hold is available. And directory() is empty when the working directory has none.